Warnings that come up at the main window's first show are lost beneath it. Examples are a PTT port that is gone or a receiver sound device that cannot be opened. Today they are modal and wait under a window that can only come up once its show handler is done. They should appear over the window, without waiting for an answer. Every test that collects the warnings of a start also needs to see them that way.

This test file keeps its own `VisibleWarnings` helper and a `NoMixer` constant for "Can`t open mixer.". The helper gathers the text of every visible, non-modal top-level `QMessageBox`, leaving out the mixer's one. `StartingChild` and `WarningsOfAStart` use it once the main form is exposed. Now that first-show boxes become non-modal copies shown over the window, other tests need the same collection too. The box child's watcher and the settings-file PTT check must find them when no modal widget is active. So a shared `ShownWarnings` lives in the modal-boxes support header with the mixer exclusion inlined, and this file's copy goes. Keeping two copies would let the mixer text or the modality test drift apart between suites.

Here I only delete the local helper and constant and call `ShownWarnings` at both sites. This file probably already pulls in that header for `ModalBoxes`, but I still need to check that it does. The behaviour should be identical: visible, non-modal, and not the mixer text. The new first-start test should pin the rest down. With a gone port and an unopenable device, both boxes come up after the window is exposed. They are parented to the form and are not modal, and nothing waits for an answer.